Pyramid shows up in the game list but cannot be played. Its registry entry has no game factory and no layouts, only hand-written constants. It should open and play like Klondike, Montana and the other games, with both large and small table layouts. Its form pair should also be registered with the rest, so that Pyramid behaves like every other game in the suite.

Right now the Pyramid row in MakeRegistry carries an inline constants block, {"Pyramid", "Pyramid", 5, 52, 1009, 1}, and the flag true. The factory and both layout slots are nullptr, so nothing can build or lay out the game. Every playable entry instead takes its constants from a constants function or a rules object, uses a Make<> or MakeWithRules<> factory, and calls LayoutOf<> for its large and small layouts. I'll do the same for Pyramid: include its header, and take the constants, factory and layouts from the game module, PyramidGameConstants(), Make<PyramidGame>, and the large and small layouts. That keeps one source of truth instead of a literal that could drift. I keep the true flag as it is, and the form pair TPyramidForm and TsPyramidForm, which also has to be listed in the PAIR table.

Pyramid brings in behaviour the window code probably doesn't handle yet. It removes piles while their cards are being dragged. A hidden widget would lose the mouse, so PileWidget::FollowView should lower that widget instead of hiding it. The table label text can also change, for example to "Second Pass", so the label has to grow to fit its text and never shrink below its layout size. Tests should check that the registry entry builds a game with both layouts, and that its constants match the values used until now.